There is no way today to take a level of a generated dungeon into a virtual tabletop such as Foundry or Roll20. `plan` writes only SVG, PNG or JSON, so anyone running a game online has to import a picture and then trace every wall and door by hand. We want `plan --format uvtt` to write one level as a Universal VTT file. It should hold the players' map picture without a grid, because the tabletop draws its own, along with the walls and doors. Sizing should follow `--px-per-square`, with a sensible default, and an impossible picture size should be reported before any work starts.

Right now `run_plan` has three outputs. JSON and SVG are written directly. PNG goes through `sized_picture`, and `--px-per-square` is accepted only with `--format png`. A tabletop file is a different product. It covers exactly one level. Its picture has no grid, because Foundry and Roll20 overlay their own. It also carries wall and door geometry that none of the current formats expose. So I'm adding a `kUvtt` entry to `kPlanFormats` and giving it its own branch in `run_plan`, not forcing it into the PNG path.

The picture, walls and JSON assembly live in the new vtt modules: `tabletop_drawing`, `level_walls`, `level_picture` and `uvtt_document`. All this file does is wire them together. The small `level_uvtt` helper takes `plan.levels.front()`. That is probably correct only because a uvtt run must pass `--level`, so the plan holds that single level. I'll confirm that the level filter really leaves just one level in `plan.levels`. Pixel density defaults to 100 per square, which is Foundry's default. Roll20 users can pass 70 through the now-permitted `--px-per-square`. The argument check keeps its current shape, but it lets uvtt through and its message changes to name both formats. `--scale` still requires PNG, since printed size means nothing on a tabletop.

The format checks its inputs up front. `refuse_uvtt_options` runs before `chosen_drawing`. It rejects a missing `--level` because a tabletop file holds one level, and it rejects `--grid` because tabletops draw their own. The other drawing options are dropped in favour of a default `DrawOptions`, since the tabletop picture is the fixed players' map. Room numbers are the one exception and are still honoured. I'm choosing to refuse `--grid` outright rather than ignore it silently, so the user isn't surprised when no grid appears.

The size limit has to be caught before rendering, as it is for PNG. `level_uvtt` builds the drawing and calls `png_possible` on it. If that fails, it throws a UsageError carrying the message `too_many_pixels` produces, which suggests the largest `--px-per-square` that fits. That function currently sits in an anonymous namespace in the PNG sizing code. I'll move it out and declare it in that module's header, so both paths use the same wording and search. The seed is announced only after the file has been built, so a refused size prints nothing but the error.

Every args struct needs its `output` to default to "-" instead of an empty string. The output module now treats "-" as standard output and throws UsageError for an empty path. Without this change, any command run without `-o` would fail. That covers show, map, plan, book and scan, not just plan.

Tests should cover these cases:
- uvtt without `--level` is refused with the one-level message.
- `--grid` with uvtt is refused.
- `--px-per-square` is accepted for uvtt, still rejected for svg and json, and the new message text names png and uvtt.
- `--scale` with uvtt gets the PNG-only refusal.
- An oversized `--px-per-square` gives the "largest that fits" message with no output and no seed line.
- The default density is 100.
- Room numbers follow `--numbers`.
- Each command run without `-o` still writes to standard output.